When I leave a chat screen while a reply is still on its way, the assistant's answer is lost. This happens for normal replies, greetings and picture requests alike: the answer never reaches the conversation, so it is missing when I come back. Only the screen's own update should be skipped once the screen has gone; the answer itself should still be saved. Pictures have a second problem. A picture is reported as a success even when it could not be written into the conversation. A picture should count as delivered only once it is actually saved, and should report an error otherwise.

Today the reply handlers, `handleChatResponse` and `handleImagePromptResponse`, take a `std::weak_ptr<ChatViewModel>`. The `withAnswer` helper locks it and returns silently when the lock fails. `requestGreeting` builds that weak pointer from `shared_from_this()`, and the request flow builds it for chat and image requests. So once the screen lets go of its view model before the network reply arrives, nothing is stored and nothing is reported. The answer is simply dropped.

That weak pointer guards the wrong thing. The part that belongs to the screen is the completion. In `requestGreeting` a non-null completion is already wrapped with `whileAlive(context, ...)`, and the request flow wraps `done` the same way. So the UI callback is protected on its own. The weak view model adds a second guard, and that second guard throws away the data along with the callback. The conversation outlives the screen, so the answer should land in it regardless.

I'll have the reply callbacks capture a `std::shared_ptr<ChatViewModel>` instead, and pass it to the handlers by const reference. `withAnswer` then has no locking to do. It can take a plain `const ChatViewModel&` to read `defaultError`, and its `onAnswer` only needs the answer string, because the caller already holds the view model. One could instead keep the weak pointer and find some other owner to do the storing. But `saveAssistantAnswer` and `storeAfterDelay` are view-model methods, and holding the view model just for the duration of one request is the simplest honest lifetime. The cost is that the view model lives until the reply arrives. For the picture path it lives until `ChatImageChain` finishes, and that chain's polling is described as bounded. Whether the delayed `append` inside `storeAfterDelay` keeps the view model alive through the version delay still needs a look. If it captures only `this`, the hold could end before the message is written.

The second issue is in `ChatImageChain`. It calls `saveGeneratedImage`, which today passes `nullptr` as the completion to `storeAfterDelay`. The chain then logs success and calls `finish(url)` straight away. A history read or write failure is therefore invisible, and the screen shows a picture that isn't in the conversation. I'll give `saveGeneratedImage` a `MessageCompletion` and forward it to `storeAfterDelay`. The chain then logs success and finishes only from that completion. On failure it logs a fail event and finishes with an error saying the picture was made but could not be saved. It should also bail out if `chain->self` is gone by then.

The same change has to reach the header declarations and comments, and the capture in `ChatRequestFlow::requestChat` and `requestImage`. The error path of `withAnswer` stays the same: a failed answer still goes to the completion when there is one, and there is no store. Because the handlers move `completion` into the store, nothing else may use it after `withAnswer` runs. That already holds today.

Tests should pin down several things. An answer whose reply arrives after the caller dropped its last reference to the view model is still appended to the chat. A completion whose context has been destroyed is not invoked, yet the message is still stored. A failed reply reaches the completion and stores nothing. On the picture side, a store failure in `saveGeneratedImage` yields an error rather than the URL, and the image completion fires only after the message is in the history.